Starting the editor with door options (a first parameter beginning with "-") does nothing today: the run stays a plain local session, the drop file is never read, no channel to the caller opens, and no clocks or checks run. As a BBS door it has to take its options, find out who the caller is and how to reach them, and run the session on that channel.

Right now EditorMain calls DoorStartup() without arguments when argv[1] starts with "-", and DoorStartup is an empty stub, so it cannot even see the options. It needs argc and argv. I will split the work into steps: parse the options into a plain struct, choose a mode from them, fill the session for that mode, open the channel, and start the clocks. That way parsing and mode choice can be tested as pure functions, without a console or a socket, instead of all of it sitting in one startup routine. The modes are tried in a fixed order: -L local, then -W, then a handle and node (only when the handle is at least 0 and the node above 0), then -D drop file, and the usage screen when nothing fits. In parsing, a later repetition of an option replaces the earlier one. "/DEBUG" and parameters shorter than 2 are skipped. A non-numeric -H reads as -1 and a non-numeric -N as 0. Both "-" and "/" are accepted as the option mark.

Some other parts have to change with it. ZorvanMain must call DoorSessionInit before ConsoleOpen so that the exit step still finds the screen open. The session needs a default time limit (3600) for local mode and for a drop file whose time line is missing or unreadable. A missing or unknown drop file should end the program with a message on the local screen only, because the caller cannot be reached yet. A drop-file path given in upper case probably needs resolving against the real file name on Linux. Tests should pin down option parsing, including repeats, bad numbers and skipped parameters, the mode precedence, and ProgramName's splitting on ":" and "\".